When a local copy runs slowly, we cannot tell where its time goes. Opening the destination directory and creating the part file are counted together with everything else. That time needs to be reported as its own open stage, so slow metadata operations can be told apart from moving the bytes.

Today `KV_TavoStd::do_copy` calls `open_store_dir` and then, under a separate `if (ok)`, builds the part name with `kv_part_name` and calls `dir->create`. The fd is a const local inside that block. Elsewhere, the request loop now wraps a copy step in a BYTES stage, and the fsync, rename, join and check points each get their own scope. Without a change here, directory walks and file creation on slow storage would be charged to BYTES.

I'll put the open and the create inside one open-stage scope. The fd has to be declared above the scope, starting at -1. The existing `fd < 0` error path still runs afterwards, outside the timed region, so error reporting doesn't count as open time. If `open_store_dir` fails, only that call is timed and create is skipped. A test should show a copy into a fresh destination recording time under OPEN. It should also confirm that a failed create still gives the same error message.